When a new session starts on a port, bytes left over from an earlier exchange can still be taken as answers to it. The worst case is a late copy of the previous exchange's final packet. That copy can carry the same sequence byte as the new session's first request, because every exchange counts from the device's value again, so it gets accepted as a real reply. A session should only ever see replies sent for it.

Today `BeginSession` clears `m_startDueAt` and, when `m_parsing` is false, resets `m_finder`. That drops a half-assembled frame an earlier exchange left behind. It does nothing about bytes still waiting on the line, such as a datagram sitting on the UDP socket or bytes in the serial driver's input queue. Those get delivered later through OnBytes. Since sequence numbering restarts from the device's value on every exchange, a stale final packet can match the first request and be taken as its answer. The fix is to discard pending input on the active transport in the same place, and only when it exists and `IsOpen()`. I keep the existing `m_parsing` guard so that nothing is thrown away while a frame is mid-dispatch.

Other parts need to change too. The transport interface gets a default no-op discard so other transports still compile. The serial transport forwards to `TComm`, which runs tcflush with TCIFLUSH. The UDP transport drops the datagrams pending on its socket. The discard must not raise OnBytes. In the fake transport, a test can queue bytes as arriving but not yet delivered, then start a session. It should check that exactly one discard happened and that delivering afterwards hands nothing to the link, so a stale packet with the matching sequence byte is never accepted.